Screen readers get nothing useful from several settings controls. The grids page's row and column counts and its colour swatches have no spoken names. Its auto-hide checkbox is announced by a caption that shows the current state rather than what the box controls. These controls need meaningful accessible names so non-sighted users can tell them apart.

In GridsPage the rows and columns edits come from addCount with placeholder-looking names, "SEWXXX" and "SEHxxx". A screen reader has nothing sensible to read for them. The colour fields in buildColours are plain clickable swatches. Each has a label beside it, but clicking the label only forwards to the field, so the field itself carries no text. The autoHide_ checkbox has a caption that reflects its state, which tells a listener nothing about what it does. I set explicit accessible names: "Rows", "Columns", "Auto-hide Cellaro", and info.label for each colour field. I add a comment on the checkbox explaining why its name differs from its caption.

Renaming the widgets themselves might also work, but those names may be used elsewhere, so a separate accessible name is less risky. The same gap shows up elsewhere. The shortcut editors want their entry labels as names. GradientButton now sets its PushButton role in the constructor instead of overriding accessibleRole, which lets SettingsWindow drop the role and tab stop on the marker button so it is not announced twice. A test should check that each control exposes the expected name, and that the marker is skipped by Tab and has no role.